The book's model currently holds which section is "current", so a plain UI choice sits next to the story data and is reached through the same object that edits the book. That mixes what the author is looking at with what the book contains, and it forces every view to share one selection, including a second flowchart built for comparison. Which section is selected should belong to the open window's state, not the book. The GUI tests should then select and check sections through the window, with the same behaviour as today.

Today the tests select sections with Model().SetCurrentSection and read them back with Model().GetCurrentSection. The big-book test that builds a second, synchronous FlowchartController gives it only the model and a reference scene view. So that controller probably follows the same current section as the main window's chart, because the model is the only place that section lives. Selection is UI state, but it rides on the object that owns the story graph and its editing commands.

The cause is that "current section" was never given a home of its own. I want a small selection object built on the model, which the frame owns and exposes, and which the controllers take as an explicit dependency. I prefer that to keeping the section on the model and adding per-view overrides. Overrides would leave two sources of truth. An explicit object makes every consumer say which selection it follows. For the reference chart in EditsMadeWhileLayingOutEndInTheChartAnImmediateLayoutGives, I build a local selection over Model() and pass it to the FlowchartController constructor next to the model. The test only compares layouts, so a separate selection there is fine.

Some behaviours need to survive the move, and the tests already pin them down. Removing the highest section in the outline must leave the current section on 2, not clear it or move it. A renumbered section must keep the chart's selection ring on its box. Following a choice, clicking a preview link, clicking a find or problems row, and the play pane's edit button must all move the selection. Each of these goes through panes that probably read the current section from the model now. They all have to take the frame's selection instead, and the selection must still hear about model edits such as deletes and renumbers so it can adjust.

Beyond this file, every GUI test that touches the current section switches to Frame().Selection(). That covers the session, choices, property, outline and preview, play, find and replace, and problems tests. In this file, the preview test's assertion after ClickOutlineRow(2) changes the same way. So does the lambda in TheSelectedBoxStaysInSightThroughLayoutsAndZoomSteps that looks up the selected box's centre at each zoom step. Production code will need the same rewiring, and I still have to check each caller of the old model methods.

These tests already check the observable behaviour, so they become the guard that nothing moved. The outline row, chart ring, choices list and preview scroll must follow a selection made through the frame exactly as they did through the model. The selected box must stay in sight across layouts and the 90, 70 and 100 percent zoom steps. I also include the header controllers/SectionSelection.h where the local selection is built.